After choosing a background image from the file list, there is no way to get a lighter copy of it suitable for publishing on the web. The user has to leave the program and convert it somewhere else, without knowing how much weight that saves. An Edit menu entry, "Save a web copy...", should open a dialog for the chosen image. It should save the copy next to the original as WebP and then report on the status bar how the sizes compare. While no image is chosen, the entry should be disabled. The status bar note for a chosen image now also shows its name, weight and dimensions.

The test file covers the main window's background commands: the placement picked on the toolbar, an image clicked in the file list and described on the status bar, "Copy CSS" and the placement restored at the next start. Its first case compares status panel 2 exactly against the contrast sentence "Text contrast 13.7:1 at worst (meets 4.5:1)". That exact comparison will break. The note for a chosen image probably now begins with the file's name and weight and its pixel size, so the sentence becomes the tail of a longer line.

The weight is the number of bytes the PNG encoder produces for the 48-pixel solid tile the test writes. I should not pin that number, because it depends on the encoder. I'll loosen the check. The text must start with "paper.png " and end with "48 x 48", an em dash, and the same contrast sentence. That still pins the order and the dimensions and leaves the byte count free.

The new command goes into the Edit menu as SaveWebCopyMenuItem, right after Copy CSS. I have to decide how its enabled state follows the chosen image. I could add a signal from BackgroundChoice whenever the image changes. Setting the state when the Edit menu is about to show is simpler, and it cannot go stale. connectPreview gets a lambda on EditMenuItem's aboutToShow that enables the entry when background->Image() is not empty. TMainForm::SaveWebCopyMenuItemClick also returns early on an empty image, in case the action is triggered another way. The handler opens a WebCopyDialog on the encoded path with WA_DeleteOnClose. It connects the dialog's saved signal so the size summary lands in status panel 2, the same panel that shows the note.

That shared panel creates an ordering hazard, and the test must respect it. The note arrives asynchronously after the click. If the copy is saved before the note comes in, the note would overwrite the size summary. So the new test waits until the background's Note() is non-empty before it opens the menu. Because the menu is never actually shown in the test, the test emits aboutToShow by hand. It does so once before any image is chosen to check that the entry is disabled, and again afterwards to check that it is enabled.

The dialog probably prepares its encoding off the UI thread, so the test waits for dialog->ready() rather than clicking at once. A solid colour is the case where lossless encoding should be picked on its own, so settings().lossless must be true. Clicking the button named SaveButton must leave paper.webp beside paper.png in the temporary site folder.

The status text must start with "paper.png " and contain an arrow followed by " paper.webp ". I will print the actual text with QVERIFY2 when that check fails, since the exact byte figures are not fixed. Finally, the dialog must go away after saving: no WebCopyDialog child may remain on the form. That checks that it closes and deletes itself rather than lingering. The header comment of the test file also needs to name the new command. The MainUnit handler file needs the LosslessNames, StatusBar and WebCopyDialog includes.